The error-text table and its lookup hard-code raw error numbers such as -42 and -1, while the rest of the library is moving to named error codes. The lookup should use the same names so that adding a code cannot silently desynchronise the table.

Today GetErrorText clamps positive codes to 0. It maps anything below kLastCode to -1 and indexes kErrorTexts by the negated code. kLastCode is the literal -42, and the static_assert checks for exactly 43 entries. The device layer now raises DFS_E_MEDIA_CHANGED, DFS_E_INVALID_SECTOR_SIZE and the other names from drivefs.h instead of bare numbers. This file is the one place that still spells the numbers out, so a newly appended code would need three edits that must agree.

I'll define kLastCode as DFS_E_NO_MEDIA, the last text in the table, and write the assert as a count of 1 - kLastCode. The table size then follows from the enum. The out-of-range fallback becomes DFS_E_UNKNOWN. This assumes DFS_E_UNKNOWN is -1 and DFS_E_NO_MEDIA is -42, which I need to confirm in drivefs.h. I also need to check that the texts are still ordered by code. A test should cover codes 0, 5, kLastCode and kLastCode - 1, the last expecting the unknown text.